The generated training data for the two-input averaging example builds each input and target value from a long-double division followed by a float cast. The expression is long and hard to read. It could also differ between platforms, because long double precision varies. The goal is data that is identical on every platform and easy to read. Also fix the include order.

MakeData writes 121 samples, one for each pair (a, b) with a and b from 0 to 10. Each sample holds the inputs a/10 and b/10 and the target (a+b)/20. Right now every value is computed as a long double quotient cast to float. That is verbose, and the exact float it produces depends on how long double is handled and rounded on the target. So the generated file may not be byte-identical across compilers. I want the value sets fixed once. I will use precomputed float tables, Tenths indexed 0..10 and Twentieths indexed 0..20, and write Number(Tenths[a]), Number(Tenths[b]) and Number(Twentieths[a + b]).

The tables probably live elsewhere and still need checking. Twentieths must have 21 entries, because a + b reaches 20. Each entry must equal the correctly rounded float, so the output matches what the old code was meant to produce. A test should pin down the exact text of the generated file, or at least the endpoints and midpoints, such as 0.5 and 1. Separately, I am moving filesystem below cstdio to keep the includes alphabetical.